The locks around the shared SimConnect handle in the sim client thread are plain standard-library guards, so clang's thread-safety analysis cannot check that g_simConnect is only touched under g_simConnectMutex. These locks should be visible to that analysis, matching how the rest of the engine now locks.

Right now lf_dispatchUntilStopped publishes the handle with g_simConnect.store under a std::lock_guard on g_simConnectMutex. lf_simClientExit clears it the same way, with a compare_exchange_strong that only succeeds if the handle is still this thread's own. A std::lock_guard carries no capability annotations, so the analyzer cannot see either of these as holding the mutex. That stops us from annotating the shared state with guarded-by attributes. I'll switch both sites to the annotated MutexLock from foundation/thread_safety.h and drop the <mutex> include here.

The locking itself stays identical: the same scopes, the same store, and the same conditional compare-exchange, so a later run's client keeps its own published handle. Other files move to MutexLock for g_trafficMutex and g_simConnectMutex, and to RecursiveMutexLock for g_parkAirportsMutex. The test helper still takes std::lock_guard on g_simConnectMutex, which probably needs a look if the mutex type changes. Existing start/stop tests should cover this, and a build with the thread-safety warnings on should report nothing here.